The command-line tool can encrypt, decrypt, wipe and hash, but it cannot generate passwords or lists of random numbers, which the graphical program's random number window offers. Users want both as commands, `passgen` and `random`, so they can script them.

The shared header declares the other commands: RunFileCommand, RunWipeCommand and RunMd5Command. Run dispatches on the command name. I am adding RunPassgenCommand and RunRandomCommand next to them, with matching branches in Run. The usage and help texts need entries for both commands. Both commands take counts and lengths (--length, --count, --bound), so they need one strict number parser that each command can call. That is ParseWhole, declared here.

ParseWhole accepts only text that is all decimal digits. It rejects empty text and anything longer than 18 characters, so std::stoll cannot overflow. It then checks the value against the inclusive bounds least and most. Other text yields nothing, rather than a partial parse. A leading sign is rejected, so a negative --bound probably needs its own handling in the random command; I still need to check that. Tests should cover empty text, signs, spaces, 19 digits, and both bounds exactly.